On dark skins (the "dark" and "recoloured" ones), a disabled tool button on the cool bar's page is still drawn the classic Windows way. Its picture and its caption are etched with a highlight in the platform's white. On a face darker than its text, that white is the brightest thing on the button. The disabled button ends up looking more prominent than the enabled ones around it, which is backwards. A disabled button should show nothing brighter than an enabled button's caption. Please fix this, and add coverage so the dark skins cannot regress.

The test file already walks the skins and control pages and checks readability and the cool bar's edges. Nothing looks at disabled tool buttons. The toolbar probably leaves disabled rendering to the common-controls default. That path draws a grayed glyph and text with an offset highlight in a system colour close to white. On the "dark" and "recoloured" skins the face is darker than COLOR_BTNTEXT, so this etching is the brightest ink on the button. The rendering still needs a look. I expect it to be a custom-draw or image-list path in the cool bar or toolbar code, where the disabled look can be derived from the skin's face and text colours and not from a fixed white.

For the fix, I'd rather draw the disabled state from skinned colours than repaint the whole button from scratch. The toolbar custom draw probably already supports that, and it keeps the light skin unchanged. Whatever gets used for the disabled caption and picture on a dark face must stay at or below the text colour's luminance. That allows dimmed text, or a blend toward the face, but no highlight offset.

For the test, I find the disabled button by caption, "Disabled". I recurse through TWinControl children, because the button sits inside a toolbar inside the cool bar. That means including com_controls.h for TToolButton. I select the cool bar page by the "cool" substring in its caption. For each dark skin I open the form and wait until it is skinned and serving. I paint, then take the button rect from the bar's ButtonRect. I map it to screen coordinates and shrink it by 2 on each side to drop the frame edges. Then I read screen pixels over that area.

The rule is simple and independent of the drawing method: no pixel may have a RelativeLuminance above that of the bar's COLOR_BTNTEXT. On failure I report a sample offender and the text colour in hex. I also assert that the face really is darker than the text, so the test can't pass vacuously on a skin that has changed.

There are a few edge cases. I must close the form and pump between skins. I must restore "light" at the end so later tests see the default skin. The shrink by 2 matters because any skinned border or hot-tracking frame near the edge could be brighter and isn't part of the disabled content. The button must also not be hovered. The cursor probably isn't over it in a headless run, but if it proves flaky that's the first place to look.